The editor keeps the wall pictures a level file names by re-reading the file after loading. That fix-up sits privately in the editor, separate from the loader. Opening a level for editing should be one loader call that gives back the file's own pictures. That way no other caller can forget the fix-up and save cracked walls.

Today Editor::LoadNamedLevel calls LoadObjectList and then a private helper, KeepFilePictures, passing the path with "2" appended. The loader gives some plain walls their variant (cracked) picture for variety in play. The helper walks the file's blocks with ParseObjectBlock. It skips blocks for which ChooseObjectKind returns ObjectKind::None and pairs each remaining block with the next loaded object. Where the object's ImagePath differs from the record and the record names a wall picture, it puts the file's picture back. The logic is right, but it lives in the editor and depends on knowing the "2" suffix and the loader's block-to-object order. I am moving it next to LoadObjectList as an edit-mode load, so that ordering knowledge stays with the loader.

This matching assumes the loader makes exactly one object per block that ChooseObjectKind accepts, in file order. That assumption is probably still worth checking against LoadObjectList. The editor then drops its fstream and LevelTokens includes and the helper. A test should load a level with a plain wall that the loader varies and confirm that the edit load keeps the named picture. It should also confirm that blocks of kind None do not shift the pairing.